When the PNG writer writes over an existing file, it currently empties that file first. That throws away the file's cached pages, and on some file systems an emptied-then-rewritten file is pushed out to disk when it is closed, which makes repeated rewrites of the same output slow. I want an existing file to be overwritten in place instead. The result must still be exactly the new PNG. When the new image is smaller than the old one, nothing from the old file may remain past the new end.

Right now WriteFlatPng opens the target with fopen in "wb" mode after creating any missing parent directories. That mode truncates the file to zero before anything is written. The output stays correct, but the truncation is the problem. An emptied file drops its page cache. Some file systems also treat a truncate-then-write file specially and start writing it out when it is closed. For a tool that rewrites the same images over and over, that is wasted work.

My plan is to try "r+b" first, which opens an existing file for update without truncating it. If that fails, probably because the file does not exist, I fall back to "wb". The catch is that a shorter image would leave the old file's tail after the new IEND. So after the IEND chunk is written I need to flush the stdio buffer, then call ftruncate on fileno(file) at ftello(file) to cut the file to what was actually written. That needs unistd.h. I chain both calls into ok so that a failed flush or truncate makes the write report failure.

The test should write a large noisy picture and then a small plain one to the same temporary path. libpng must decode the file as the small picture. I also want to read the raw bytes and check that the first IEND marker, including its CRC bytes, sits exactly at the end of the file. That would catch stale data that a lenient decoder might silently ignore. The test removes the temporary file at the end.